When the session ends through a termination request, any errors raised while saving are written to the process's own output and then lost. The user never sees them. They should be kept so the next start of the program can show them once and then discard them.

The session-save child currently takes the component list, then any edits, and calls InstallSessionSave(window) with only the window. Whatever the save reports at session end goes to the child's output, and nothing keeps it for the next start. Because the save now has to record its notices somewhere, InstallSessionSave needs a file path. I'm passing it in explicitly instead of building a fixed location inside the save code. That lets the test harness point at a scratch file inside the catalog folder, and the real program can pass its own path. The child takes the path as the second positional argument, right after LIST, and I'm updating the usage comment to match.

The test starts the child with that notices path. After the termination it checks two things. Reading the notices once returns exactly the expected error lines. Reading them again returns an empty list, which pins down the "show once" behaviour. A folder that doesn't exist yet, like "notices/", probably has to be created by the save, and that still needs a look. The main program's own call to InstallSessionSave also needs the new argument.